The tests for the device listener and the device object only exercise simulated devices. Real handsets reach the application through the USB backend, and none of these tests touch it, so a fault in that path would not show up. The same tests should run unchanged against both backends: attach and detach reporting, replay to a new listener, ignoring Wi-Fi devices, locked-device handling, device info, concurrent value reads, and waiting for a connection. A test that can only be done with simulated devices should say so when it is skipped on the USB backend, not fail.

Right now `HandsetGateTest` is a plain fixture. `SetUp` installs `SimulatedDeviceHub::instance()` as the backend through `MobileDevice::setBackend`. `TearDown` detaches each of the hub's attached devices, waits up to 500 ms for `HandsetGate` to forget them, stops the listener and clears the backend. Every test attaches folders straight to the hub. The logic under test is backend-neutral, but nothing here goes through the USB backend. Other suites, such as the AFC directory access tests, are being moved onto a shared helper that runs them on either backend, with the USB one served by the fake USB device service. This suite should follow the same pattern.

I'll make the fixture a `TestWithParam<BackendKind>` and have it own a backend-under-test object built from `GetParam()`. Tests then call attach, detach and detach-all on that object instead of the hub. I'll instantiate the suite over `Simulated` and `Usb`, with `backendName` giving readable test names. A second copy of the suite for USB would duplicate every assertion and drift over time. Keeping the hub calls behind a runtime check inside each test would hide which backend a failure came from. Parameterising keeps one body per behaviour. Releasing the helper in `TearDown` replaces the explicit `setBackend(nullptr)`, and I still detach everything before stopping the listener, so the listener still gets the departures.

One real difference is identity. Today `device()` gives every device the same default UDID, and the hub doesn't care. The USB device service tells devices apart by that identifier, so several devices in one test would collide. When no UDID is given, I'll derive one from the serial: its hex, padded to 40 characters with '0'. `DeviceInfoAndTheFirewireRule` depends on the old fixed UDID to produce the FirewireID "0123456789ABCDEF", so that test passes the identifier explicitly. The short "abc123" case stays as it is.

Timing changes on the USB side. Attach and detach probably travel through the service asynchronously, so I'll raise the teardown wait for an empty device list from 500 to 2000 ms. In `WaitForConnectionEndsOnTheNextEvent`, the timer callback should attach through the helper's deferred attach rather than the hub. The Wi-Fi device in the first test is attached the deferred way too, with its extra flag set. The listener ignores it while Wi-Fi support is off, so nothing should wait for it to be reported. The test then still checks that exactly two connections arrive and that the count holds after a short further spin.

`AttachOfADeviceThatCannotConnectMakesNoObject` only works with a simulated device. It detaches the device before the attach event is handled, and I can't arrange that window through the USB service. On the USB parameter I'll skip it with `GTEST_SKIP` and a message saying why. On the simulated run it attaches through the hub directly, exactly as before. The locked-device and concurrent-read tests need no special handling, as long as the helper reproduces the locked flag and values from the device plist.

The suite should pin down that every remaining test passes on both parameters with the same expectations. That covers two connections with the Wi-Fi device left out, the matching disconnect, the e8000025 and e8000084 error texts, the FirewireID rules, no wrong value under concurrent reads, and the wait ending on the next event. The skipped test should show as skipped only on the USB run. The namespace around the last test has to close before the instantiation, which then sits in its own anonymous namespace.